The command-line client can ask the running monitor for a one-off status or send start, stop and restart, but there is no way to follow the servers as they change. Anyone scripting around the monitor, or just keeping an eye on it from a terminal, has to poll --status repeatedly and will miss states between polls, such as a server killed from outside. I want a --watch mode that attaches to the running monitor, prints both servers' states and then every change as it happens, and keeps going until the monitor ends. It must never launch a monitor itself. When no monitor is running, or the monitor is too old to be watched, it should say so and exit with a distinct code.

Today MonitorClient::Run connects. For modes other than Start, a failed connect means reporting that no monitor runs. Otherwise it goes straight to QueryStatus and the command jobs. The host interface has one-shot Request, timing, and printing. It has no way to read a line the monitor sends on its own. So the client only ever asks and then waits for the answer, and nothing lets it sit on the connection and relay pushed lines.

My plan has three parts. The host gains a ReadLine that returns Line, Timeout or Closed. Its default returns Closed, so existing hosts and test doubles keep compiling. The local socket host implements it for real. Run branches to a Watch routine before QueryStatus. That routine sends "watch" once. If there is no reply, it prints "does not answer". If the reply is anything other than "ok", it assumes an earlier release and says the monitor "cannot be watched", quoting the reply. Both of those return kExitNotReached. After "ok" it loops: a Line is printed verbatim, a Timeout just keeps waiting, and Closed prints "the monitor has ended" and returns kExitNoMonitor. I considered polling with repeated status requests, which the existing code would make easy, but polling misses short transitions. Having the monitor push lines means the watcher sees exactly what the monitor prints.

The edge cases are these. Quiet periods must not end the watch, so timeouts are not errors. --watch with no monitor has to fall into the existing not-Start path, so nothing gets launched. While watching, no command ids may be sent.

In this test file I want a WatchedMonitor double built on SimMonitor. It answers "watch" with a configurable reply, then serves some timed-out reads first, then the queued pushed lines, and Closed at the end. One test checks that every pushed line reaches out in order, that no commands are sent, that the result is kExitNoMonitor and that the "has ended" message appears, all despite the quiet reads. Another test covers the two failure cases. With no monitor, the result is kExitNoMonitor, nothing is launched, and the message says "no monitor runs". With an old monitor replying "error unknown request", the result is kExitNotReached, the message says "cannot be watched", and nothing is printed.